The text reader falls back to GBK whenever a file is not perfectly valid UTF-8. A UTF-8 text with one damaged byte therefore comes out garbled. GB18030 four-byte characters fail to decode. UTF-16 without a byte-order mark is not recognised. Tabs and other control characters reach the learner, who cannot type them. Each text should read as it was written, and the caller should be told what was altered.

Today decodeText decodes as UTF-8 only when IsValidUtf8 passes, and otherwise uses DecodeGbk. UTF-16 is detected only through utf16Mark. A single bad byte in a long UTF-8 file therefore flips the whole text to GBK. I want a tally instead of a yes/no test. GBK text seldom forms valid UTF-8 multibyte sequences, so the rule is: many valid sequences and few misfits means UTF-8. A character cut off at the end of the file is not counted as a misfit. Otherwise the bytes decode as GB18030, which is the superset of GBK and covers characters like U+20000. For UTF-16 without a mark, I look at where the zero bytes fall: all on odd positions means little-endian, all on even ones means big-endian. decodeUtf16 needs a mark size so it can slice 0 or 2 bytes.

TextReadResult gains a warning field, which counts the bytes turned into U+FFFD and the control characters changed. Tabs become spaces. Other C0 and C1 controls and stray U+FEFF are left out. Tests should cover UTF-8 with one bad byte, GB18030 four-byte codes, unmarked UTF-16, control characters, and clean GBK with no warning. The fuzzer should check that both line modes give the same warning and that no control character survives.